When the message store writes a message while the kept in-memory copy of the tables is following them, the copy marks that message to be read again from the database later. For new messages, such as a check cycle saving fresh offers, that reread is the main cost: one reread costs about as much as reading three messages with the tables read whole. The copy should take a newly written message as written whenever its rows are certain to hold exactly that. Loading messages afterwards must still give the same result as reading the tables.

Today `MessageCopy::Wrote` finds or adds the entry for the message's id, stores the channel (`mfgr`) and `msgorder`, marks it live, and puts it on `stale_` if it is not already there. It then records `writes_`. Every written message, new or not, is read again before use. For a brand-new id this is wasted work whenever what was written is exactly what the rows now hold. `kRereadCost` puts that waste at about three messages read whole.

My plan is to build the entry directly from the message, but only for entries that stand nowhere in `order_`. Those are new ids, and ids whose row went and was read that way (neither `live` nor `stale`). An existing live entry already has a place and may hold params the write replaced, so it keeps the stale path. Building such an entry needs what the Message row got beyond the message's own fields: the rowid, which orders rows with equal keys, and the stored "added" value. So `WriteStatements` has to report both. The rowid comes from a new `Database::LastInsertRowid`, and `WriteMessage` passes both on to `Wrote`.

Being certain is the hard part. Binding cuts text at a NUL, so any param name or value, `mfgr` or `topic` holding a NUL means the read would differ, and I give up. Parameter rows can also exist that the write did not put there. One example is stray MessageParam rows for an id that had no Message row. The existing comment also warns that an id reading as a number writes parameter rows that other ids share. So I count the MessageParam rows for the id and require the count to equal the params I expect. That is zero for a deleted message, and otherwise every param except `mfgr`, `added` and `topic`. On any doubt `Adopt` returns false, and the old stale path takes over unchanged. The "added" text is what reading would produce from the stored number, through `DateText`. That also covers undated messages whose date did not parse. I cache those texts in a small map that I clear once it passes 64 entries, and compute `EndTime` from the built message. I record `writes_` before the early return so both paths set it.

I'm choosing this over dropping rereads altogether, because only the cases above are provably equal to a reread. Guessing anything wider would let the copy drift from the tables.

The test should cover new messages in several forms: one landing over stray parameter rows for its id, a NUL in a param value, an unparsable date, a message deleted as soon as it is saved, and a purged channel's message offered again. After each, loading must match what reading the tables gives.